When a title-page field or a subsystem denomination is very long, printing a report makes Writer hang for a long time while it lays out a table row split across pages. Ten thousand characters take about 10 s, and twenty thousand take more than 40 s. Before anything is written, the report should refuse such text. It should tell the user which field is too long and how to shorten it.

Right now every title-page field, office text and denomination goes straight into table cells in the title-page report. Once a cell's text is longer than about a page, its row is split across pages. Writer's layout time for such a row grows much faster than the text does: about 10 s at 10,000 characters in the denomination column and more than 40 s at 20,000. I'll declare a single limit of 2000 characters, kMaxCellText, in the header, so the reports, the failure message and the tests all share it.

The check has to run before begin(). That way a report never stops half-written, and the error names the field the user knows. The title-page report checks all its cell fields, including each denomination up to the subsystem count. The full report checks only the denominations, because its title page takes the project in body text, which has no such limit. A new WordError kind, CellTooLong, carries the field name as its detail. The failure text should tell the user to shorten the field in the Frontespizio window. Tests need to pin down that text of exactly the limit is printed whole, one character more throws with nothing logged, and a long project still goes through in the full report.